The character-counted text helpers (fixed width, left part, trim) live under sales, yet the loyalty points update and the register frame code need them too. Loyalty reaches into sales for plain text formatting, and the frame keeps its own UTF-8 substring loop. Make these helpers a shared data-layer utility so every module uses one implementation.

Today the loyalty points update includes sales/fixed_text.h and calls sales::fixed_width to pad the customer's dsccliente to kJournalNameWidth for the journal. That is a loyalty-to-sales dependency for a purely textual helper. Meanwhile the frame header has its own mid_characters, which walks UTF-8 continuation bytes by hand. That loop duplicates what the fixed_text helpers already know how to do. I am moving the file into data under cassasync::data and adding a mid_chars there, built on the existing prefix and left_chars logic. Then mid_characters just forwards to it. In this file the change is only the include path and the qualifier, data::fixed_width. The behaviour is unchanged.

In the sales files, using-declarations for fixed_width, left_chars and trim_blanks keep the unqualified calls compiling without touching every call site. The test should pin mid_chars in several cases. A start past the end gives an empty string. A multibyte "È" counts as one character. A slice that reaches past the end returns what is left, as in the date/time example.